Print Preview sometimes opens as a small window tucked into a corner instead of filling the screen. This happens especially when no window manager is running, such as on a bare X server or in test environments. Preview should always open as a proper top-level window that covers most of the screen, centred, so the pages can be read without resizing by hand.

Right now PreviewWindow is built as a plain QWidget with only a parent. exec() then calls showMaximized() and runs a local QEventLoop. If a parent is passed, a plain QWidget is a child widget, not its own window, so the window flag is set explicitly with Qt::Window. Maximizing is only a request to the window manager. Without one, the widget keeps whatever default geometry it had, which is small and in a corner.

I'd rather not drop showMaximized() or compute sizes in the constructor. Before maximizing, I'll give the window a sensible normal geometry: 90% of screen()->availableGeometry(), centred on that area. With a window manager, maximizing still wins. Without one, the fallback is close to full screen. This needs QScreen included. screen() should be valid by the time exec() runs. A test could check that the preview's geometry is centred and covers most of the available area when nothing maximizes it.